A saved hero whose name is a hundred thousand blanks should not break screen-reader mode. Each screen that shows such a name should be spoken with the blanks collapsed into one, and the game should keep answering keystrokes normally right up to a clean exit. A save file, or the save a replay starts from, can hold a name this long, so this matters for screen-reader users who load one.

The screen-reader console turns each shown line into a spoken line. That spoken-line code is being rewritten so it handles a line in one pass, even when the line holds very long runs of blanks or other characters the rules care about. The old rules were regex-made, and the unit tests already compare the new spoken text against a regex version. What is still missing is proof, through a real terminal, that a huge name is spoken in full and that the game keeps taking input. A test that pipes input and reads the output covers the plain-pipe path. A pseudo-terminal session exercises the interactive path, which probably reads keys one at a time and waits on prompts, so I want both.

In this pty test file I include the hero builder so `saveBlock` can write a characters.txt with a quoted name of 100,000 spaces. Then I start the game with --no-music and --screen-reader. The test expects these lines in order:
- "Character - - loaded succesfully!" followed by the reader key prompt;
- after "k", "Current Character: (Num): 1 of 1" and the "Choice, 0 to 9: " prompt;
- after "0", the farewell, and after a final "k", exit status 0.

Using `expect` with `ASSERT_TRUE` pins the order of lines. If the game hangs, it fails instead of continuing.